Today the main window owns the plot's view state and works out for itself which view buttons are enabled. Only the zoom-to-cursors flag lives in that state. Move the plot state and all the button states into the core's view. The window then only shows them, and tests can check button enablement without a window.

Right now PlotView carries a lone bool, ZoomSelEnabled, which the cursor code sets when both cursors are shown and clears on reset. The rest of the view buttons are worked out inside TMainForm. It has its own Buttons() helper and ApplyZoom, and its BuildControls hard-disables MinusBt, ZoomSelBt and GoBt. The window also owns the PlotView instance, m_view. So the state that decides the buttons is split between the core and the widget.

I'll swap the bool for a ZoomButtons member, Buttons, taken from ZoomAndShift.h. The plot state then holds every button's enabled flag, and ZoomSel still follows the cursors. The PlotView itself moves into MainUnit's view as View.Plot. The window reads it through a const accessor and becomes a ViewListener instead of wiring prompt lambdas. Every ZoomSelEnabled use has to change: UpdateZoomSel, ResetCursorsAndReadOuts, and the cursor and paint tests. Those tests should still show that ZoomSel is enabled only once both cursors are placed, and that a paint clears it.